The input history object keeps two lists of past entries, switched by a mode word, but it cannot yet be saved and restored through the platform archive. The first list should go into and come back from a saved record in the existing count-and-string layout, newest first, so saved files keep their recall history. Loading should add to whatever is already present without touching the mode or the second list. It should not trim to capacity. A damaged record should raise the archive's usual error instead of trusting a huge stored count.

Today CInputRecall can add entries, keep the newest up to its capacity, switch between two lists with SetMode, and report entries through GetCount and GetAt with index 0 as the newest. As far as I can tell it has no way to write itself into or read itself from a platform::Archive, so history is probably lost between sessions. I want one Serialize(Archive&) that saves when the archive is writing and loads when it is reading, in the shape the rest of the archive code uses.

The format is fixed by the existing encoding: a count written with WriteCount, followed by each string written with WriteString. For three entries that means a two-byte count of 3, then length-prefixed strings, with a 255-character string taking the escaped length form. Only the first list is stored, whatever the current mode is. It is written newest first, so index 0 goes out first. On load I read strings in order and append each one at the older end of the first list. That way existing entries stay newest, and the stored order comes back unchanged. Loading sets no mode and leaves the second list empty or as it was.

I deliberately do not apply the capacity while loading. A record may hold more entries than this object allows, and cutting entries on load would quietly lose history. The normal rule still applies on the next Add, which drops one entry, the oldest. The count therefore stays above capacity instead of snapping down to it. It is tempting to reserve space from the stored count up front. I won't, because a corrupt count such as 0xFFFFFFFE would make the reader try to allocate that many entries. Instead I read one string at a time. The archive throws ArchiveException when it runs out of data, and the strings already read stay in the list.

The tests should check the exact bytes of the written record, including the long-length escape. They should confirm that a reading archive is fully consumed, that loaded entries come after an existing one, and that the mode and second list are untouched. They should also cover the over-capacity load followed by an Add, and show that a bogus huge count throws after keeping the one real string.